Two-digit years are meant to land in the hundred years that end twenty years from now. Today the century is fixed at 1900 or 2000, so the window breaks once it reaches past 2099 (for example, "99" read in 2080 becomes 1999). The window should hold in any century.

At the moment fromTwoDigitYear takes yy from the parsed year, computes a pivot of (current year + 20) % 100, and picks 2000 when yy is at or below the pivot, otherwise 1900. That is correct only while the window's end falls between 2000 and 2099. When the end reaches 2100 the pivot wraps to a small number, so "99" in 2080 comes out as 1999 instead of 2099. The dates would also be wrong in any later century. Moving the pivot around does not fix this, because the constants 1900 and 2000 are the real problem.

I want to compute the year relative to the window's end, thisYear + 20. I count how many years before that end the two-digit year falls, modulo 100. I use a double modulo because C++ % can return a negative value. Then I subtract that count from the end. I put this in a public static fullYear that takes thisYear as a parameter, so tests can fix the clock. The header gets a comment describing the window. One test should build rows from the real current year: this year, the window's last year, and one year past it, which should read a century back. Another should pin fixed cases: 2026, 2080 with 00 giving 2100 and 99 giving 2099, 2100, and 2187.